Reloading the connection list has two paths that each wrap getConnections and report its errors. A manual update and the job-group's reload should go through one shared entry point. Then error reporting and the rule of skipping an automatic reload while one is still running are defined in one place and cannot drift apart.

Right now `update(profile)` calls `getConnections(profile, false)` inside its own try/catch and shows the exception with `showCritical(mainwindow, e)`. The job-group's `groupChanged` signal goes to a private slot `groupChanged(profile, automatic)`. That slot skips an automatic reload when `conn_task_` is still running, and its header comment says errors are shown, not thrown. So the same "fetch and report" logic lives in two places. The private slot's name also describes where the call comes from, not what it does. I want to rename it `request`, point the `ServicesGroup::groupChanged` connection at it, and have `update` call `request(profile, false)` instead of keeping its own try/catch.

Passing `false` matters. A manual update must never hit the "previous one still running" skip, so only automatic timer reloads are dropped. This assumes `request` really does catch and show exceptions the way the old try/catch did. I should confirm that in its body before removing the catch from `update`. The header declaration and its comment need to change to the new name and describe both behaviours. A test should check three things: a manual update while a task is running still issues a request, an automatic one is skipped, and a failing getConnections ends in a critical message, not an escaping exception.